The recorder's server tests assume that pressing record blocks until the sound server answers, and that any refusal comes back from the press itself. That is no longer how recording should work. A press should return at once, and the capture process should report later, through events, whether it started or why it could not. The tests also never try a busy machine that starts the capture program late. For such a start I want checks that there is no spurious message, that the recorded length counts from the capture's first samples, and that stopping before the program runs gives a clear "nothing recorded" result.

Today the tests go through a press helper that times how long `MRecord::start` holds the thread and returns whether a capture started. In `answerslater`, the loop stops as soon as a press starts or holds the thread past `PressBound`. It then checks that no capture started and that the error strings match the expected refusal. `noinput` does the same for the no-device case. All of this assumes the refusal is known by the time `start` returns. The old comment says so directly: an answering server lets a capture start in tens of milliseconds, and a stalled one is given up on after 0.3 s.

The recorder now answers through events instead, so the tests have to measure two separate things. The first is whether the GUI thread was ever blocked. Timing the press call no longer covers that, because the work happens after it returns. I'll use a `ThreadGap` held across the whole test, which probably records the longest stretch the event loop went without running, and compare it to `PressBound`. The second is how soon the message arrives. A `refused` helper presses, waits up to `CaptureWait` for `finished`, and returns either the error text or a note that a capture ended unstopped. It also reports the time from the press to the end, and that time must stay under a new `MessageBound`. `answerslater` now runs every press rather than stopping early. It asserts that all refusals match, and it checks `server->answers()` before recording again. Each press can now wait up to 10 s, so the watchdog's `StallBound` has to grow from 10 s to 30 s. Otherwise it could resume the server in the middle of the presses.

For the late start, the test needs a way to start the capture program late on purpose. The simplest way that stays close to the real program is a wrapper script. It sleeps, touches a `.up` marker, and then execs `CAPTURE_PROGRAM`. The recorder is pointed at it with `setprogram`. A `startlate` helper waits for either the marker or `finished`, and fails if a message came before the program even started. These helpers return bool from inside test macros, so I need `QVERIFY_RETURN` from checkreturn.h.

`startslate` runs at 0.6 s and at 1.5 s against the sine source, which sends 2 s pieces. It waits until the recorder reports `recording()`, holds for 1.5 s, stops, and encodes. It then requires both the MP3 length and the amount of tone to be within 0.2 s of the held time. That pins down that the recording counts from the first samples and does not include the delay. `heldlength` needs the same wait on `recording()` before its timer starts, or the startup time would leak into the expected length.

Two edge cases need tests of their own. In `startslatestalled` the server is paused and the program starts 1.5 s late. The `NotAnswering` message must come within `MessageBound` of the program's start, not of the press, so the delay in starting must not eat into the server's timeout. In `stoppedbeforestart` the user stops during the wrapper's sleep. Stopping must refuse to offer anything for encoding, give "没有录到声音", and leave `name()` empty.

The authoring GUI tests and the recordbench tool need the same kind of coverage through the button and a `delayed` scenario. The shared helpers for the wrapper and for waiting on recording belong in soundcheck, so the tests don't each write their own.